Two gaps in the element JSON and the metrics. First, the JSON for an element gives its health and reasons, but it does not say whether an operator has acknowledged the element's state, or who did. A wall page or script cannot tell an acknowledged alarm from a fresh one. Second, the station info metric carries its name in a `station` label. When Prometheus scrapes it, that label collides with a target label of the same name and is renamed, so dashboards lose the station's name.

Today elementJson builds the extra fields in this order: health, a reasons array holding the one reason if it is not empty, then last_seen, replies, missed and the counters. I can put the acknowledgement in the same string right after reasons. `acknowledged` is a bare true/false taken from e.acknowledged. `acknowledged_by` is the quoted e.acknowledgedBy when the element is acknowledged, and null otherwise. Writing null instead of an empty string keeps a stale name from leaking out when nobody has acknowledged. Quoting goes through the existing `quote` helper, so a name with odd characters is escaped the same way as other strings. The element struct must really carry both fields, and that needs a look.

For the metric, Snapshot::metrics writes vantrelo_station_info{station=...,version=...,interface=...}. A scrape config that gives its targets a `station` label would clash with this, and the exposed label would be renamed. Calling it `station_name` avoids the clash without relying on honor_labels. I'll leave a short comment saying why. Values still go through monitor::labelValue, which is now changing to force valid UTF-8 and drop control characters. Tests should pin down that the literal `station_name="` appears in the station info series, that `acknowledged` is false with `acknowledged_by` null for an element nobody has acknowledged, and that both fields are filled once someone acknowledges it.